Uninstalling should clear the system.ini screen saver entry only when that entry names this very saver. Today the uninstaller applies its own inline rule for "same file". It should use one shared rule, so another program's saver is never switched off by mistake.

Today DeactivateScreenSaver reads the [boot] entry and prefixes a bare name with WindowsFolder(). It then compares LongPathOf of both paths with lstrcmpiA, and only on a match does it delete the entry and turn the screen saver off. The compare is written inline. I suspect LongPathOf yields an empty or unchanged string when a file is missing. If so, two different missing files could compare equal, or a short path and a long path of the same file might not. That needs a look. I want one helper, SamePath, that states the rule once, so other callers can share it and not copy the lstrcmpiA pattern.

Inside SamePath I have to handle the cases where expanding to the long form fails. A path that cannot be resolved should probably fall back to its own text and never match an empty string. The other changes move more text helpers into shared code, such as EndsWithIgnoreCase, and that fits the same aim. Tests should pin down three cases. An entry naming some other saver, whether it exists or not, stays in place. A short-form or differently cased path to our saver is cleared. A bare name in the Windows folder is cleared.